Several Windows test files each carry their own copy of the code that finds a program sitting beside the test executable. Every copy uses a fixed 32768-character buffer and quietly truncates if the path is longer. One shared, correct way to locate these programs is wanted.

In this resource test, ProgramBesideUs asks GetModuleFileNameW for the test's own path using a 32768-wide buffer. It keeps everything up to the last slash or backslash and adds the narrow name, widened byte by byte with std::strlen, so any non-ASCII name comes out wrong. The same helper, copied under names like BesideUs, also lives in the converter-folder test, the dt2pcap tests, the installer test and ProgramPath in the command runner. If the path is ever longer than the buffer, GetModuleFileNameW fills it completely, and none of the copies check for that.

I will put one BesideTestProgram in the command-runner source and declare it in run_command.h, for _WIN32 only. It starts at MAX_PATH and doubles the buffer while the returned length equals the buffer size. It converts the name with the UTF-8-aware Wide. Here I include run_command.h and delete the local helper. The WindowResources SetUp keeps loading WINDOW_PROGRAM as a datafile and still asserts the handle is non-null, and that assertion covers this change.